Some filter rules turn into URL regexes with long runs of character classes. WebKit compiles these so slowly that loading the content blocker can stall for seconds or minutes. Such rules should be dropped during conversion, the way other unsupported rules are, so Safari loads the list promptly.

Right now the converter turns each network rule into a URL filter, either through regexToUrlFilter or patternToUrlFilter. It drops the rule only when that conversion fails, then copies filter.regex straight into trigger.urlFilter. Nothing looks at how expensive the resulting regex is for WebKit. WebKit folds all the address filters into one automaton, and a run of overlapping character classes makes the build time roughly double with each class. A handful of rules can make the whole list painfully slow to load. The real filter lists use no more than four classes, so a cap of ten leaves every real rule alone and still cuts off the blowup early.

I count the classes in the final regex, not the source pattern, because that regex is what WebKit compiles, and counting there covers both paths. The counter has to skip escaped characters so that "\[" is not counted. It also has to ignore "[" inside a class, and escaped "]" must not end a class. The drop reuses the existing "regex"/"pattern" reasons, so the stats stay consistent. Tests should pin down that a rule with eleven classes is dropped, that ten is kept, and that escaped brackets are not counted.